When the launcher's terminal closes, the launcher dies on the hang-up. The chain it supervised then runs on with nobody watching it. Also, if its log output goes to a pipe whose reader has gone, writing a log line kills the launcher.

A hang-up should stop the chain in the same order as SIGINT or SIGTERM does. If the launcher was started with hang-ups ignored, as under nohup, it should keep running. A write to a closed pipe should fail without killing the launcher.

Today the Supervisor builds its `watched` set from SIGCHLD, SIGINT and SIGTERM only. It blocks them and collects them with sigtimedwait in handleEvents, and only SIGINT or SIGTERM sets stopRequested. SIGHUP and SIGPIPE keep their default actions, so either one kills the launcher outright. The members are left behind, with no ordered stop and no cleanup. I will add both signals to the watched set. Once blocked, a SIGPIPE sits there and is dropped, so a write to a dead pipe just returns an error and the loop goes on. SIGHUP joins the stop condition in handleEvents and logs "Caught Stop-signal" like the others.

The case that needs care is nohup. A launcher started with SIGHUP ignored must still ignore it. The only way to read the inherited disposition through IProcessFunctions is to set it with `_signal` and look at the old value. So in run(), after becoming subreaper, I set SIG_DFL. If the old value was SIG_IGN, I put SIG_IGN back and remove SIGHUP from `watched` before the blocking step. This also has to happen before the comment's code that blocks the set. The comment in the header describing the stop signals needs the same update.

Tests should check these things. A hang-up stops the chain in order. With SIGHUP inherited as ignored, the hang-up does nothing. Output into a pipe that closes, like `| head -c 1`, no longer ends the launcher.